The printer dialog sets up its controls by sending member names as strings: captions, radio-button selection and selected blocks, and the dataLink of each data part. A misspelled name, or a control whose class lacks that member, fails only at run time, and only when that path runs. The wanted outcome is that the dialog writes these members through the runtime's typed member slots. A control that is not of the expected kind should fail plainly by class, and the dialog's visible behaviour should stay the same. Other dialogs are being moved the same way.

Today pdInit runs through a table of control slots and caption item numbers. For each entry it calls obj()->set("caption", …) with the matching entry of the captions array. It does the same by string for the portrait and landscape radio buttons' "selection" and "selected" members, and for "dataLink" on the copies, font, auto-width, print-date, range switch and range fields. activate sets the printer list's "dataLink" by name as well. None of this is checked until it runs. Elsewhere the dialog already uses typed slots, such as ButtonM::activate and PartM::setInputFocus, so the string calls are the odd ones out.

The caption table mixes control kinds. It holds a box (DirBox, RangeBox), radio buttons, statics, push buttons (OkBtn, EscBtn, SetupBtn) and check boxes (GetAutoWidth, GetPrintDate, RangeSwitch). Each class has its own caption slot, so no single typed call covers them. I'll add a small captionOf helper that returns a reference to the right member. It tries Static, PushButton and CheckBox with dynamic_cast. Otherwise it falls through to rt::native<RadioButton> with "XbpRadioButton" as the expected name, so a control of an unexpected kind raises a clear error. I expect the group boxes to be statics with a group-box type, as WGetDlg builds its box. I should still check how DirBox and RangeBox are created here, because if they are some other class they would hit the radio-button fallback and fail. The local table is already named captionOf, so it becomes captionItems to free the name.

For dataLink, the targets are a spin button or entry field, check boxes and the printer list box. I'm assuming they all derive from rt::ui::DataPart, which exposes dataLink(). So dataLinkOf can be one rt::native<DataPart> call, and no per-class chain is needed. I need to confirm that the list box and the range field really derive from DataPart. If either does not, rt::native will throw where the string set used to work.

The radio buttons become plain references to the portrait and landscape objects. Their selection and selected members are written through RadioButton::M. I keep the assumption that these two controls are RadioButtons, and the caption fallback makes the same assumption. The blocks themselves stay the same: they write lDirLandscape as false or true, and the initial selection still comes from M::lDirLandscape.

I'm not using a generic templated setter, such as the setUpChoice the get-dialog file adds. That one fits controls this code creates itself, where the class is known at compile time. Here the controls come out of the Controls slots with only a Value in hand, so a runtime dispatch that returns a reference is the natural fit. It also keeps each call site a plain assignment. One change in behaviour matters. The string set probably tolerated an unknown member quietly, or created it on the object; the typed path instead raises an error naming the expected class. I can't tell from here which of those set does, so it needs a look. A subclass that overrode a member by name would also no longer be consulted, and that seems acceptable for a dialog's own controls.

A test should open the dialog and check several things. Every listed control shows caption item n−1 from the captions array. The portrait and landscape selection reflects lDirLandscape, and choosing either button updates it. NCopys, FontSize, lAutoWidth, lPrintDate, lAllPages, cPages and devPrn round-trip through their controls, with cPages starting as kPageTextLen spaces and lAllPages as true. A control of the wrong class should produce the clear error rather than a silent no-op.